Today the program keeps its settings file, and points its default save location, inside the folder the program runs from. When the program is installed where that folder is read-only, settings cannot be written and pictures have nowhere sensible to go. Settings should live beside the program only for a portable copy. An installed copy should keep them in the user's configuration folder, and its default picture location should be a proper user folder.

Right now `fsPath()` joins `files::runDirectory()` with "config.ini". On first run, `ensureDefaults` writes "保存地址" as the run directory plus a slash. That only works when the program folder is writable. I'm moving the choice of location into the shared paths helpers. `paths::settingsFile()` decides between beside-the-program and the user's configuration folder, and `paths::defaultPictureFolder()` supplies the initial save address. The vendor encoder's temporary picture and where libraries are loaded from also go through the paths helpers, but directly rather than through `SettingsStore`.

The configuration folder may not exist yet. So before the first write, `ensureDefaults` calls `paths::makeSettingsFolder()`. The early return on an existing file stays as it is. Creation can still fail, so the caller has to cope with a file that never appears. MainWindow checks whether the file exists after `ensureDefaults` and falls back to defaults when it does not. Tests should pin that the portable and installed cases pick different files, and that the default save address ends in a slash.